When PRIVANTO runs under the launcher and the updater finishes (whether it installed a new build or refused one), the updater starts PRIVANTO itself. It should instead leave the relaunch to the launcher. The launcher keeps its database server running while the updater works and then starts PRIVANTO again with its own session settings.

Right now TfrmAutoAtualizar's m_iniciar callback always calls QProcess::startDetached on the program with no arguments. That is fine for a standalone install. Under the launcher, though, the restarted PRIVANTO would not go through the launcher's session, so it would miss the settings file it was given (PRIVANTO_CONF) and the launcher's database server. The menu side now tells the launcher the updater's pid via Lancador::atualizadorIniciado, so the launcher knows to wait. The updater's side of that exchange is to ask the launcher to restart PRIVANTO.

I'll make the default m_iniciar try Lancador::pedirReinicio() first and fall back to startDetached only when it returns false. I'm inferring that false means there is no launcher, and I still need to check its semantics. Keeping the injectable std::function means tests can still substitute their own. The test should run a launcher session and check that PRIVANTO starts twice with the same conf, both after a signed update and after a refused build.